Two problems in the core value types need fixing. A map looks keys up by scanning its entries, so building or reading a map with many keys costs time that grows with the square of its size. A decoded payload with a large object can become very slow. Lookups should stay fast however large a map gets, without slowing down the small maps that are most common. Separately, the date type follows the system clock's resolution, which differs between platforms. Dates should have one fixed millisecond resolution that matches the precise wire format and covers every year the wire formats can express.

Today `BKMap::find` walks `entries_` from the front. `set` and `operator[]` call `find` before appending, so inserting n distinct keys does n linear scans. Insertion order has to stay as it is, and holders share the map through `shared_ptr`, so I will keep the vector as the source of truth. I'll add a side index of entry positions next to it rather than switch to an unordered container. The index uses open addressing over positions + 1 in a `uint32_t` vector, with 0 meaning a free slot. Maps below 16 entries keep the plain scan, which beats hashing at that size, and carry no index. Once `appendUnchecked` reaches that size it indexes the new entry. When the table falls below twice the entry count it is rebuilt at a power of two, at least four times the count and at least 64 slots. The hash is FNV-1a from a per-process random seed, so which keys end up sharing a slot can't be predicted from outside the process.

Anything that changes positions or empties the vector has to keep the index consistent. `clear()` moves out of line so it can drop the index as well. `set` and `operator[]` must go through `appendUnchecked` instead of calling `emplace_back` directly. `removeDuplicateKeys` compacts the entries, so it probably needs `RebuildIndex`. I still need to look for any other mutators that erase entries. Until duplicates are removed, a probe finds the first copy of a key. The typed-value decoder currently scans members backwards to get the last copy of a key. I'll change it to look keys up through the map so that it benefits from the index.

For `BKDate`, `system_clock::time_point` has a platform-chosen tick, probably nanoseconds in some places, where the range may not reach years 0000 to 9999. A `sys_time<milliseconds>` fixes both the resolution and the range. Callers that take `system_clock::now()` will have to floor to the new duration.

Tests should cover maps that cross 16 entries, lookups after `clear`, duplicate removal on a large map, and a map with many thousands of keys. They should also check that a date with milliseconds round-trips unchanged.